A folder's listing offers any entry whose name holds ".cube" or ".3dl", whatever kind of entry it is. A FIFO, device or socket with such a name then shows up as a LUT. Opening it can hang for ever or read without end, for example when stepping to the next or previous LUT. Only regular files, or links to them, should be listed as LUTs.

Today readFolderNames walks the folder with readdir. It adds an entry to folders when d_type is DT_DIR. Separately, it adds the entry to luts whenever holdsLutExtension matches the name. The kind of entry is never checked. A FIFO named "x.cube" ends up among the LUTs, and so does a sub-folder named that way. Whatever later opens such an entry, probably the next/prev stepping and the gallery's loading, blocks or reads endlessly.

I'll gate the luts push on a regular-file check. DT_REG is accepted directly, and any other definite type is refused. For DT_LNK and DT_UNKNOWN I fall back to fstatat on dirfd(dir) with flags 0, so a symlink is followed and a link to a regular file still counts. Some file systems don't fill d_type, and a stat on each of those entries costs little. I use fstatat rather than stat on a built path so the name is resolved against the open directory. The FolderNames comment needs to stop saying a sub-folder can be in both lists.

A test should place a FIFO, endless devices, a socket and a folder under LUT names beside real files. It should check that next and prev stepping only lands on the real files and finishes in time.